The main view keeps every piece of measurement state (the run, live history, derived values, the unit link, settings, the dose table, the file writer, the clock and the messages) as separate members. It wires them into the measurement context by hand, and it needs the unit link passed in from outside. Tests that run a measurement repeat the same wiring. Any new piece of state must be threaded through every one of those places. The goal is one place that builds and owns the measurement's state, shared by the view and the tests. Behaviour stays the same.

Today CTenvoView holds run_, history_, values_, link_ (a reference handed in by the caller), settings_, doseTable_, writer_, clock_ and messages_ side by side. ctx_ is built from all nine of them plus the view itself, in a fixed order. The test harness RunningMeasurement does exactly the same with its own settings_, run_, history_, link_, table_ and writer_. Start-up also fills the settings and loads the dose table inline in StartUp. Adding anything to MeasurementContext means editing its brace list in several places. The view also can't be constructed without someone else owning a UnitLinkState.

I want a Station in measure/station.h that owns all of that. BuildStation(options, messages, clock) creates it, and MeasurementContext takes the station plus the view. The constructor then drops the link parameter and becomes CTenvoView(options, messages, clock). Start-up's folder and settings loading, the dose table and the simulated unit move behind BuildStation with it, probably; I still need to confirm exactly what it does there. I prefer this to keeping the members and only bundling references into ctx_, because that would still leave two owners and two copies of the wiring. The test then shrinks to BuildStation({}, messages_, clock_) and ctx_{*station_, view_}.

Member order matters in the constructor now. When messages is nullptr, the station is bound to *ownMessages_. So ownMessages_ must be declared before station_ in the header, or the reference points at an object not yet constructed. The test fixture has the same constraint: clock_ and messages_ must precede station_. history and the dose table stop being separate heap objects. UpdateCursorReadout takes &station_->history and &station_->doseTable instead of calling .get(). The trend-key navigation keeps writing the span into the shared settings without saving it, as before. Every other use in this file becomes a plain rename to station_->: Reader, Navigate, OpenFiles' FileOpenRoute, EnterFileView, LeaveFileView, DetailsOfSecond and the cursor readout.

This file no longer needs working_copy.h. It does need kDataFileVersion and the "auto" comment, so I include datafile/data_file_format.h directly. I drop the local kAutoComment because it probably belongs next to the file format where the writer can share it. I need to make sure that header actually defines it before relying on it. While I'm here, TrendKeyOf's keypad flag is always passed as false, so it does nothing. I drop it and let the comment say that keypad digits arrive as Qt::Key_unknown. That claim rests on keyPressEvent doing that mapping, which I need to verify. Otherwise keypad digits would start acting as trend keys.

Outside this file, the header loses the link, usb, writer, derived-values, dose-table, live-history, run and settings includes and gains station.h. The paint/start-up file loses its cycle-timer constant, the simulated-unit config and the settings loading, and gains a message for a simulated unit that fails to start. Every caller that constructed the view with a link has to be updated, as do any other tests that build a MeasurementContext field by field.

Tests should pin down a few things. A measurement started through a built station still starts, and it records one sample per advanced second. DetailsOfSecond still picks the writer entry whose start second precedes the asked second, falling back to the first entry. It should report "auto" as the comment only while auto-start is Started, and the saved comment otherwise. Leaving file view should restore the shown version to kDataFileVersion. A view constructed with nullptr messages should still put up its own message boxes without touching a dangling reference.